When a native motion path file fails to load, the loaded object still reports whatever header values were read before the failure, such as a huge claimed sample count, a zero interval, or an interval taken from a truncated file. A failed load should leave no part of the broken header behind: interval and sample count should be back at the defaults (interval 10, no samples), as for an empty file. Separately, the backup made before saving must be a real, independent copy, so later changes to the original file never change the backup.

Today the loader fills in interval and sample count as it parses the header and leaves them there when it gives up. The test table records this. The file with the unknown identifier, the 20-byte file claiming 0xFFFFFFFF samples, and the one whose track claims 0xFFFFFFFF samples all report the header's sample count. The zero-interval file reports interval 0. Only the empty file reports the defaults of 10 and 0. So a caller that ignores the return value, or a storage object reused after a failed deserialize, carries numbers from a file that was rejected. The storage test in another file now checks that, after each rejected body, interval() is 10 and sampleCount() is 0 and trackIds() stays empty, so this has to hold there too.

I would rather have a failed load reset everything to the defaults on its way out than check each field on its own. Parsing into a scratch state and committing only on success, or resetting on every failure path, covers all the early returns at once. With this, every failing case in the table expects interval 10, sample count 0 and no tracks. For the "ends early" case I change the header interval to 20. Otherwise the default of 10 and a leftover 10 look the same, and the test could not tell a reset from a stale value. The zero-interval case covers the rule that a load rejected for a bad interval must not keep that interval either.

For backups, the numbered-name test already checks the contents right after makeBackupCopy. It does not check that the backup is separate from the original. I still need to look at how makeBackupCopy creates the file. If the backup shares data with the original, for example through a link, then overwriting the original in place would change it too. The test should write new bytes to movie.sph and confirm movie.sph(2).bak still holds the old byte.